The search field's rules live only in the main search view controller. While a search is running, typing again is ignored. Otherwise an empty text just refocuses the field, and any other text starts a book search. None of this can be tested without the UI. I want the request flow itself to answer "search by this text" and report whether it took the request. Then the view only handles focus and tags, and a flow test can pin down that a second search never disturbs one already in progress.

Right now SearchMainViewController::searchByText reads requests().isProcessing and returns early. If the text is empty it focuses the text field. Otherwise it sets stateRequest to searchBook, sets inputSearch and calls startSearchRequest, then clears the category selection and reloads tags. The decision sits in the view, so the flow tests cannot check it. I'll move the decision into SearchRequestFlow as a method that returns false when a search is in progress and does nothing at all. With empty text it returns true and sends nothing. With any other text it sets the state and text, starts the request and returns true. The controller returns on false, focuses the field on empty text, and otherwise resets the category view. This keeps the flow out of UI concerns, and the caller learns whether it was refused without checking isProcessing itself.

The test should hang a chat reply, start "stoic", and wait until the flow is processing and the backend has one request. Then, after advancing the clock, it tries "other" and "". Both must return false and leave the display calls, timeGen and inputSearch alone. Running the scheduler must not send a second request. After cancelRunningSearch, an empty text must send nothing. A later "other" must produce exactly one request whose user message is "Find other".